The NanoVG pixel tests each carry their own copy of the same scaffolding. That copy includes a fixture that stops when no GL surface could be made, an EXPECT_PIXEL macro, and premultiplied read-back colours. Each file also names those colours its own way, for example kRed in one and kOpaqueRed in another. A new layer test is about to need the same helpers a third time. The wanted outcome is that all drawing tests share one definition of these pieces, so they behave the same everywhere and a new test file does not copy them again.

Right now the image test file defines its own NanoVGImages fixture. Its SetUp asserts SharedSurface().Ready() and streams SharedSurface().Failure(). The file also defines four Rgba constants, kClear, kRed, kGreen and kBlue, plus a local EXPECT_PIXEL macro. The macro reads PixelAt, compares with Near and prints Text for both values. The pixel test file has the same fixture and macro, but spells the colours kClear, kOpaqueRed, kOpaqueGreen and kOpaqueBlue. It needs that longer spelling because kRed, kGreen and kBlue are already IArgb drawing colours there.

I want to move all of this into the shared surface header. It already declares Rgba, Near, Text and PixelCanvas, so the helpers belong next to them. It gets a PixelTest base class with the same SetUp, and constexpr kClearPixel, kRedPixel, kGreenPixel and kBluePixel with the same values as the old locals. EXPECT_PIXEL moves there as well. Because the macro now lives in a header that any file can include, its body has to fully qualify ::plugkit::canvas::test::Rgba, Near and Text. That way it doesn't depend on the including file having a using-directive. The header also needs gtest included for the base class. The "Pixel" suffix matters: it keeps these names from clashing with the IArgb kRed and friends the drawing tests use for fills.

In this file, NanoVGImages becomes an empty subclass of PixelTest. I'm keeping the fixture name rather than writing TEST_F(PixelTest, ...) directly so the test names gtest reports stay the same. The local constants and macro go away. QuadrantPng picks its colours from kBluePixel, kRedPixel and kGreenPixel; it only uses the R, G and B fields, and alpha is fixed at 255. Every expectation switches to the new names. The loop in ImagesWithoutPixelsDrawNothing compares against kClearPixel. The half-alpha literal Rgba{128, 0, 0, 128} stays inline, since it is a one-off value and not a named colour.

One thing to check: the shared constants are constexpr objects at namespace scope in a header. That gives them internal linkage, so including the header in several test files is fine. CountingCanvas derives from PixelCanvas and is unaffected. The macro parameter is renamed to pixelCanvas, which doesn't matter to callers.

The same conversion goes into the pixel test file. The upcoming layer tests can then use PixelTest, EXPECT_PIXEL and the shared colours straight away. The header is also gaining a MakeCurrent and a PixelCanvas constructor that takes a delegate for those layer tests, but this file doesn't touch either.

No behaviour should change. Each assertion compares the same pixel against the same RGBA value with the same tolerance as before. So the proof is that every existing image test still passes unchanged: the unstretched, shifted, stretched and turned placements, and the single decode per scale. I'll also want a test to show that a missing surface still fails right away with the failure message, now through the shared base.